The CSV channel import reports everything in English, whatever language the window uses. The summary ("5 channels imported, 5 adjusted, 0 lines skipped.") and every per-line note, such as a skipped line, a moved frequency or a shortened name, are built as finished English sentences. So translators have nothing to work with. I want the import report, the export report and the import failure messages to appear in the window's language. A translation must be able to reorder the parts of a sentence. Text that comes from the file must still appear exactly as written. The existing English report must stay as it is.

Today the row converter builds each finding by gluing strings together. Examples are "no " plus "frequency", or the field name plus the quoted value plus "is not a frequency in MHz". The import keeps only these finished strings in Notes, and CsvImportReport joins them under an English summary. The main window cuts that summary out of the report's first line and shows it with QString::fromStdString, so nothing ever passes through a translator. The sentences have no fixed source text, so they cannot be translated after the fact either.

I plan to keep each finding as a pattern with numbered placeholders and its values. The patterns are marked with QT_TRANSLATE_NOOP in the "CsvChannels" context, so the translation tool can find them. Each finding also gets a kind, a line and a channel, and the import keeps these structured notes next to the English Notes. The core stays free of Qt at run time: CsvNoteText and CsvImportSummary take a function that maps a pattern to its text. The window passes one that calls QCoreApplication::translate, and the core defaults to leaving the pattern unchanged. The outer shapes are patterns too, such as "Line %1, channel %2: %3." and the summary's "%1, %2, %3.", so a language can reorder the clauses. The window's failure messages go through the "Messages" context.

The hard edge case is substitution. A value taken from the file can hold a placeholder itself, for example a name like "%2%1". It has to be inserted as it is and must not be expanded again. The test should pin down four things. The structured notes match Notes one to one and render the same English text. The adjusted note on line 6, channel 23, reads "ersetzt Zeile 5" under a German mapping. The German summary comes out reordered as "0 lines skipped / 5 adjusted / 5 channels imported". The "%2%1" name survives in both the German and the English note.